The marking tests for the character cells check the finished look by rebuilding the expected style sheet from the window's own style members, and some tests even overwrite those members with placeholder values first. A wrong colour, radius or font in the window would still pass, because the expectation is built from the same pieces. The tests should instead state the exact sheets a user actually sees: resting and finished, lowercase and uppercase, background tile and letter. They should also confirm that unmarked cells keep their resting look, so the visual result of marking is truly pinned down.

Right now forwardMark reads back the background label's sheet and compares it with abcCellRadiusPrefix + finishedBgSheet. It compares the letter label with finishedTextStyle plus either lowercaseFontFamily or uppercaseFontFamily, picked by quorvane::isLowercaseIndex. reverseMark concatenates all four pieces for the single cell sheet. The forwardIsKeyPressed_CSS test goes further: it overwrites lowercaseFontFamily and finishedTextStyle with "font-family: Lower;" and "color: red;" before running the slot. The reverse CSS test calls finishedCellBackground, finishedLetterStyle, restingLetterStyle and restingCellBackground on the window itself. Every expectation is derived from the code under test, so these tests only check that the pieces get joined, never that the pieces are right.

The fix is to compare against fixed, literal looks kept in one shared test header, looks_fixture.h. It holds a finished tile, a resting tile, finished and resting letters for each case, the combined tile-plus-letter sheet the reverse mark writes, and helpers that pick the right case for an index. The lessons and the full-pass tests need the same looks, so one fixture serves all of them and keeps the literals from drifting apart. I considered keeping the member-based expectations and adding one separate check of the members' values. That still leaves the joining order and the case choice checked against themselves, so I drop it.

Case is per index and not per range. The data rows bear this out: 32 and 0 are lowercase, 33 is uppercase, 65 is uppercase but 66 is lowercase, 77, 90 and 91 are lowercase, and 78, 89, 92 and 93 are uppercase. Where a table has fixed rows, I add the expected sheet as an extra column, "letter" for forwardMark and "cell" for reverseMark, so each row states its case outright. Rows that mark nothing get an empty string that is never read. In the loop over all characters in forwardIsKeyPressed_CSS, I use the fixture's finishedLetter(i) and restingLetter(i) helpers.

Removing the overrides matters as much as adding the literals. With the real default fonts and colours in place, the test sees what a user sees. The override of lowercaseFontFamily in forwardMark goes too, because it would make a literal comparison fail for the wrong reason.

The tests should also tighten their checks on cells that are not marked. Before, forwardIsKeyPressed_CSS only checked that an unstyled background was not equal to the finished one. Now it checks that the background equals kRestingCell and the letter equals the resting look for its case. In the reverse CSS test, cell 10 gets a stray "color: green;" beforehand and must come back to kRestingLetterLower. I also want 91, an unflagged neighbour just below the flagged 92 and 93, to be lowercase resting, and 40 to be uppercase resting. That shows the restore picks the case per index and not one font for everything.

Other tests change along with these. The full-pass test distinguishes forward, Strict, random and plain reverse. Under Strict the key's release has already restored the cell to the letter-only finished look, while plain reverse leaves the combined sheet. The tutorial test expects an exact demonstration look on cell 93 and the exact resting look before and after. I still need to check that the fixture literals match what the window produces at startup with default settings, or every comparison fails at once.